Renaming a batch where one item takes a name that another item of the same batch gives up fails today. Chains like a→b, b→c fail, and so do swaps. The previews also cannot tell ahead of time what such a batch will do. Chains should run in order, rings should swap cleanly, and previews should show the real outcome.

Right now UniqueNameAllocator::isTaken treats a path as occupied when it is in m_taken or when takenOnDisk reports it. The disk is always the authority. That works while the job runs, but a preview has to work out the result of a whole batch before anything moves. On disk, the name an item is about to give up still looks occupied, so a chain or swap shows up as a conflict. A copy of the allocator that reads the disk differently would repeat the counter logic. So I'm letting the allocator take an Occupancy callback, a std::function of path and self. When the callback is set, isTaken asks it instead of takenOnDisk. The default constructor keeps the disk behaviour, and m_taken is still checked first either way.

The job side changes along with this. The path helpers move into shared rename headers. Rings get a stepAside to a random temporary name, plus a comeBack if an item stepped aside but couldn't take its new name. Tests should cover an injected occupancy that reports a freed name as free, the self exemption going through the callback, and a default-constructed allocator still reading the disk.